When the fitted corner frequency is far below 1/D, the padded transform length grows until it hits the global cap, whatever the record length. A signed record can produce such a corner. A short record then gets padded to a huge transform. Padding should be bounded relative to the record's own size, so that a spurious low corner cannot blow up cost.

Today transform_length rounds the sample count up to a power of two, n. It then keeps doubling while n is below max_padded_transform and n is no larger than longest, which is 1/((corner_hz/bins_below_corner)·dt). A corner near zero makes longest enormous. The only thing that stops the doubling is the absolute cap of 2^22, so a record of a few thousand samples can end up transformed at four million points. A corner fitted far below 1/D, as a signed record can give, is probably not meaningful anyway, and padding toward it buys nothing.

I add max_padding_factor (64) next to the cap in the header. The loop limit becomes the smaller of max_padded_transform and n times that factor, where n is the power of two that holds the record. Lowering the global cap instead would also cut the padding that long records legitimately need, so I make the bound relative. The limit is taken after rounding, so a record already longer than the cap is still transformed at the power of two that holds it. Corners of 0 and non-positive dt still return early. I also update the header comment to match. Tests should check that a tiny corner on a short record yields exactly 64 times its rounded length. They should also check that a large record still stops at 2^22, and that ordinary corners are unchanged.